Some logger tests leak state into later runs. The blocking-sink test and the close/reopen racing test rely on static flags and counters that are never reset. Roll settings can also linger between tests. Running the suite repeatedly, or in a different order, can then give false results. Each test should start from clean state.

BlockingSink keeps static `entered` and `released` flags under its static mutex `m`. CountingSink keeps static atomics `mine` and `dropped`. Nothing resets them when a test begins. The first run of fullQueueDropsAndCountsRecordsWhileWriterIsBlocked sets both flags. A second run in the same process, for example with repeated iterations, would then see `entered` or `released` already true. It would stop waiting for the writer to block, so the queue-full assertions would no longer test what they claim. The same applies to statementsRacingCloseAndReopenLoseNothing: its written-plus-dropped totals would pile up across runs and the count check would fail.

I reset the BlockingSink flags while holding `m`, since the writer thread reads them under that lock. I reset CountingSink's two counters at the start of their test, before the sink is installed. I could instead reset them in the fixture, but these statics belong to their own test, so clearing them there is clearer. The fixture setup does need one shared change: it resets `Detail::_disable_roll` to false, next to the async flag, so a test that disables rolling cannot affect the next one.